The game works out its settings, records and replay folders in several places, each with its own copy of the XDG lookup, and the copies disagree. A relative HOME is accepted in one place and refused in another. All of them should resolve these folders the same way, following the base directory rules.

Today `config_path` and `chainball_data_home` each read XDG_CONFIG_HOME or XDG_DATA_HOME and fall back to HOME. Both ignore relative values. `online_replay_folder` repeats the data lookup but takes HOME even when it is relative. `flush_unsaved_replays` rebuilds the path inline and then calls `mkdir` only for "/chainball" and "/replays", ignoring failures, so a missing ~/.local/share loses the races without giving a reason. I'll put one `user_folder` beside `make_folders`, taking a config-or-data kind and returning the chainball folder or "". I'm choosing that over widening `chainball_data_home`, because the config side needs the same rules.

Every caller then appends its own suffix. `chainball_data_home` goes away, so its declaration and its uses in the replays screen and the records code move over. The flush path should call `make_folders` on the whole replays folder and print `why` when it fails. A test should cover four cases: an absolute XDG value, a relative XDG value falling back to HOME, a relative or unset HOME giving "", and the correct .config or .local/share suffix for each kind.